The tests need to put a named pipe at a database path that the database server, which runs as its own user, can open and wait on. That way they can show that a pipe at the year's path is refused at once and not hung on. Today the test helpers can only plant pipes or folders that only the test's own user can reach.

This test-support header already has a helper that puts a named pipe, or else a folder, where a lock file or another file is expected. It also has a watchdog thread that fires on a pipe after a limit. Tests for probeDatabase and for the startup window now need a pipe at the database path itself. If the embedded engine cannot open that path, the client library hands it to the loopback server. The server runs as another user, so the test's pipe must be readable by everyone. The folder holding it must also be enterable by everyone, like a shared year folder. Otherwise the server never reaches the pipe, and a regression would not show up as a hang.

I'll add a small inline helper next to the existing one. It calls mkfifo with 0644, then chmods the pipe to 0644, because the umask may strip bits at creation. Then it chmods the parent folder to 0755. It returns false if any step fails, and callers assert on that. QFileInfo gives the absolute parent path, so the header needs that include. Folders higher up the path are left alone, so the startup test opens up its executable directory itself. The probe test should check that pipes, links to pipes, folders, sockets and devices are reported as NotAFile, with the right kind text. The startup test should check the exact error box and that the watchdog never fired.